A silent dry run of a setup file whose payload cabinet is damaged needs to end cleanly. Nobody answers boxes in a dry run, so each box takes its default button. The Abort/Retry/Ignore box that a failed extraction raises defaults to Retry, so the run would retry forever instead of finishing. The dry run should answer boxes that ask to try again the way an unattended run does, say so in the report, and end with the engine's exit code. A file that carries checksums should be reported as damaged before anything on the machine changes.

Now a dry run gives every box its default button. That works until extraction fails: the Abort/Retry/Ignore box defaults to Retry, so the run asks the same question again and never ends. Damaged packages are exactly what people want to try in a dry run. The dry run now answers Abort/Retry/Ignore with Abort and Retry/Cancel with Cancel, and adds a note saying so. Packages also carry an integrity block that a silent run checks up front, so there are two paths to pin: with the block, the damage is caught before any change; without it, extraction fails and the box appears.

I want one test that covers both paths using the same damaged cabinet. I build a real package with BuildPackage, then derive a copy without the block by rebuilding the configuration cabinet from the script minus its Checksums key. In each copy I overwrite the first four bytes of the last payload cabinet, its "MSCF" signature, with "XXXX" using memcpy, which needs cstring. The offset stays valid in both copies because the payload bytes before integrityOffset are carried over unchanged. I chose real corruption over a faked extraction failure so that the silent pre-check and the extraction path both run as they would for a user.

With the block, the test expects kExitCorruptSetup, no machine changes and no notes, which shows no retry box was ever answered. Without it, the test expects kExitFatalFileError and exactly one message-box change whose answer detail is "Abort", proving the box was asked once and not in a loop. It also expects a single note that mentions Abort. The malformed-record test elsewhere also needs the block-free file, since the integrity check would otherwise end that run at start-up before it reaches the record.